In the measurement-values box of the multiple-search form, a label typed after a tab lands far from its value. The default tab width is wide, so value and label look unrelated. The label should sit close to its number so each line reads as a pair.

Today txt_Messwerte_ is a QPlainTextEdit with wrapping switched off and a tooltip. It explains the format: one value per line, optionally followed by a label, with # starting a remark. Nothing sets the tab stop, so Qt's default distance applies. That default is generous, so after a short number the label jumps well to the right and the pairing is lost. I want the first tab stop to land just past a typical value, not at some arbitrary pixel width.

I'll set setTabStopDistance from the widget's own fontMetrics, using the horizontalAdvance of ten zeros. That follows the font and DPI, where a fixed pixel count would not. Digits in most fonts share one width, so this fits values of up to about ten characters. Longer values simply push on to the next stop, which is acceptable. This only affects display; parsing of the text should not change. A test can check that tabStopDistance equals the advance of "0000000000" in the widget's font.